Two things are missing. First, there is no way to save what the view shows so that someone else can look at it in 3-D. F10 should save the colony as shown, with hidden types left out, as a page that any browser opens. It should sit in the key table and in the docs like every other key. Second, clicking outside a text field while typing can drop or misplace the keys typed just before the click in the same frame. A click should be handled only after those keys have reached the field.

The controls test lists every view flag and checks that each key sets exactly the flags its row sets. It expects 28 keys and checks that keys.md holds the generated action table. Adding an F10 row that sets a new page_wanted flag means three things. That flag joins the list the test compares, so a press of F10 is shown to change only it. The count becomes 29. The docs must be regenerated, or the table check fails. The key label table also needs an "F10" entry to satisfy its size assertion.

The click problem comes from the GUI glue. Mouse buttons go straight to ImGui_ImplGlfw_MouseButtonCallback, while keys and characters wait in the InputQueue and are handed over a frame at a time. So a click can reach ImGui before the characters typed ahead of it. The field then loses the keyboard before reading them.

One option is to flush the whole queue on a click, but that would break the one-change-per-frame rule the queue exists for. Instead I make mouse events an InputEvent kind that the queue hands on in a frame of its own, after everything before it, exactly as kLeaveText already is. The new kind reuses code for the button and action for press or release. The glue then queues button events rather than calling ImGui directly. It hands them on from the queue and counts left presses, so callers can tell which presses the GUI has acted on.

The queue test should pin this down. A character, a click and another character must come out one per frame, in three frames, just as the Escape case does.